After a confirmed delete, the review footer keeps showing its "nothing has been moved" note even when photographs did go to the Trash. Beside the outcome line that reports the move, that note is untrue and confuses users. The footer should drop the note whenever a delete actually moved photographs.

At present the window's completion callback writes the outcome straight into `state_.outcome` through `TrashTexts::deleteOutcome`, so the state knows the text but not whether anything moved. The footer cannot tell a "nothing deleted" outcome from a partial or full move without parsing strings. I want the state to record this itself. A new `deleteFinished(deleted, notice, language)` on `ReviewWindowState` will build the outcome text and set a flag that is true when `deleted > 0`. `requestDelete` already resets `outcome`, and it must clear the flag as well. Otherwise a stale true survives into the next request. The footer then hides the note on that flag.

Keeping this in the state, and not in the window lambda, makes it testable without Qt. The window then calls `deleteFinished`, and the `TrashTexts` include moves into the state's source. The test should pin down three cases. A partial move keeps the model's notice as the outcome and sets the flag. A following `deleteAll` clears both the outcome and the flag. A zero-delete result gives the fixed "nothing deleted" text with the flag false.